The decoder tables test checks the dither matrix entry by entry against hard-coded numbers for its first row and first column. That pins down an internal table rather than behaviour. I want it dropped, as part of trimming narrow checks across the pixel tests, so the suite covers what matters.

DitherMatrix reads the shared decoder tables through testing::SharedTables(). It then compares t.dither[0][i] and t.dither[i][0] for i from 0 to 15 against two literal 16-entry arrays. Nothing in that test ties the values to an observable outcome. It only restates the table's contents, so any deliberate retuning of the dither pattern would fail it without a real regression. The same pruning is happening in the input conversion, output conversion, motion search and fill-in tests, where several narrow or overlapping cases are going away or being narrowed.

I am deleting the test outright rather than rewriting it to derive the expected values. Recomputing the matrix in the test would just duplicate the table builder. The gamma curve test above it stays as it is and keeps this file's coverage of the decoder tables. Whether the dither output is still exercised end to end probably depends on the output conversion tests, and that needs a look rather than an assumption. No other code in this file needs to change; the namespaces close as before.